An interrupted run, stopped by Ctrl+C, SIGTERM or a closed console, leaves its half-written temporary files beside the firmware. Two runs can also work on the same program folder at once and overwrite each other's results. Temporary files should be cleaned up when a run is interrupted. Runs sharing a folder should wait for one another, or be told that the folder is busy.

Today the header offers createTempBeside, replaceFile, deleteFile and fileExists. A temp file exists until replaceFile moves it over the target or deleteFile removes it. Nothing happens to it when a signal ends the process. On POSIX a run killed outright still cannot be caught, so createTempBeside should also sweep stale ".wendrix-<pid>-<n>.tmp" files. It removes one only if its writer's PID no longer exists and its flock can be taken. For signals I want a small fixed table of noted paths, noteTempFile and forgetTempFile, that a handler unlinks. It has no allocation, so noteTempFile reports failure when the table is full or the path is too long, and callers must then give up. replaceFile and deleteFile forget the path. On Win32 the temp must be opened with FILE_SHARE_DELETE so the handler can delete it while it is open.

For concurrent runs I'm adding lockFile. It returns Held, Busy or Unavailable, takes an optional wait, and leaves the lock file in place. A test should start a run while the lock is held and check that the run waits.